Screen readers find the number labels drawn over the target beside the target, as separate children of the window, instead of inside it like a picture's legend. That makes the window's child list long and confusing. The labels should be read as part of the target they belong to.

Today the accessible tree is flat. AccessibleTree keeps a single items_ list, which is both the window's children and everything registered with QAccessible for later deletion. Every AccessibleItem reports the form as its parent and has no children of its own. So a label shown over the painted target is a sibling of the target, and hit testing at the window level stops at whichever item it meets first. I want a painted item to declare the controls it holds, and that declaration must come with the item, before anything queries the tree, so that the tree can nest those controls under it.

I keep two lists rather than one. items_ holds only the window's direct children. A new all_ holds those plus their children, so that every item is registered and deleted exactly once, including nested ones. Walking children at teardown is the other way, and it would be easy to get wrong. Nested items need real parent, child, indexOfChild and childAt, and childAt should skip invisible children. The window's childAt should look inside a hit item first, so that a legend wins over its picture. The test should check four things on each screen: the window's child count, the parent and index round-trips of each held child, that held names are numeric and their count is the expected legend count, and that the last child is the still-invisible notification.